Compaction and restore currently hand the company a brand-new database file in place of the old one. A workstation that already had the file open, whether idle or waiting for a lock, is left on the old file, which is voided, so it fails instead of carrying on. After compaction or restore, the company's file should remain the same file, and connections opened earlier should simply see the new content. Backups must also never overwrite an existing file, including a name that differs only in letter case in a folder shared with Windows, and should take the next free name when one is taken.

Today this file offers two ways to produce a database. `write` makes a fresh file: it refuses a target that exists or is a symlink, fills a scratch file beside it, syncs it, and publishes it with `QFile::rename`, trusting that call never to replace anything. `replace` swaps the live file. It resolves the path, refuses if a window of the program has it open via `Connection::inUse`, and opens a private `Guard` connection. Under `BEGIN IMMEDIATE` it runs `fill`, then switches to `BEGIN EXCLUSIVE` and retries if `PRAGMA data_version` moved in between. It renames the scratch over the live file with `std::filesystem::rename` and writes 100 zero bytes into the old file's header, so stale connections hit "not a database" instead of writing into a dead inode.

That last step is exactly the problem. Another workstation's connection is deliberately broken rather than carried over. A rename-based swap cannot fix this, because its connection is bound to the old inode. The fix is to stop swapping. Compaction and restore must rewrite the company's file in place through SQLite under its own locks. That way the inode survives, a waiting writer just queues behind the operation, and afterwards it reads the new pages. The in-place logic belongs with the code that already speaks SQLite, so `replace`, `Guard`, `DbCloser` and `inUse` all leave this file. The includes for `Connection.h`, `DataError.h`, `<filesystem>` and `<sqlite3.h>` go with them. The busy error text and the settings-aware live connection with frequent lock retries are rebuilt on the copy side. That side also needs its header declarations and callers adjusted, which I still have to go through.

What remains here is publishing new files, and that needs tightening. Checking `exists()` and then calling `QFile::rename` is not atomic: a file created in between can probably be clobbered by the underlying rename on Unix. I'll add a `publish` helper. On Linux it uses `renameat2` with `RENAME_NOREPLACE`, where `EEXIST` means the name is taken. If the file system lacks the flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), it falls back to `link` plus `unlink` of the scratch, since a hard link is refused on an existing name just the same. Any other errno becomes a `TvError` 75 carrying `strerror` and the native path. On systems other than Unix I keep an existence check followed by `QFile::rename`, which there means a move that does not replace.

Letter case is another gap. A folder shared with Windows treats "Backup.db" and "backup.db" as one name. So a `taken` check also asks `FileUtil::findFile` in the parent folder, and still counts a dangling symlink as taken.

Backups want the first free numbered name, so I'll add `writeFirstFree`, which takes a `nameOf(n)` sequence that ends with an empty string. Before filling, it walks past taken names so it never does the work when nothing is free, and then throws `fileExists` on the first name. After filling, it walks again from that index, because a name can appear during the fill or `publish` can lose a race. On success it marks the scratch kept, syncs the folder, and returns the chosen name. `write` becomes this with a one-element sequence.

Tests should pin down several things. After compaction and after restore, `stat` must show the same file, and a connection opened beforehand must see the new row count, including when a reader delays the operation and a write is queued meanwhile. `write` must refuse an existing name, including one differing only in case. `writeFirstFree` must skip taken numbers, return the name it used, and, once the sequence is exhausted, fail without leaving a scratch file behind.